Extended-format date book files can be told apart from the other forms but not synchronised: appointments in them are neither read into common records nor written back. The address book has the same gap. Both books should read and write extended files the way they already handle the classic and Desktop 6 forms, so users on the extended format can sync appointments. This includes rows lacking a start or an end, and it must keep each appointment's category and any repeat the common record cannot express.

Today `PmDateInfo` registers the extended form as a `PmRecognisedForm` built on the classic file kind, `HasExtendedSignature` and `PmDateKind::kExtendedNote`. It only identifies the file. `PmDateItem`'s record union holds a classic and a Desktop 6 row, and `PmDateKind` describes only those files. There is nowhere to keep an extended row and no conversion for it.

I want the extended file to sit alongside the other two, modelled on the classic hooks. The union gets a `PmDateExRec`. `PmDateKind` gets `ExtendedFile`/`ExtendedRec` aliases, `kExtendedFileKind` bound to `kDateExtendedFile`, `Extended` accessors, `ExtendedToCommon`/`CommonToExtended`, and a `ResolveCategory` overload that returns true, since appointments keep their own category. `PmDateInfo` gets `m_pExtended`, owned by its form, and `GetExtended()`, and the constructor builds a `PmExtendedForm<PmDateKind>` in place of the recognised one. Then the generic `PmInfo` machinery can drive it rather than needing a one-off path. The address book gets the same treatment in parallel. Its extended record has seven phone slots, and its classic and extended rows share converters.

In the source file, the row types name the all-day flag differently. So `rowToCommon` should take the untimed value as its own argument instead of reading `row.Untimed`. A shared `appointmentToPalm` with per-form text limits can serve both the classic and the extended row.

Two existing behaviours have to carry over. A yearly-by-day repeat reads back as "none" and must not be overwritten when the common record has no repeat. Records from Outlook must not change the privacy mark. Unlike the classic file, rows without a start or an end are listed.

Tests should round-trip an extended file and check rows with a missing start or end, an untouched yearly-by-day repeat, and preserved privacy under an Outlook update.